The uninstaller can remove only files, folders and registry entries under HKEY_LOCAL_MACHINE. A package installed for the current user, or one whose declarations added PATH entries, environment variables or file associations, leaves those behind or cannot be uninstalled at all. Uninstall should remove what the package made, in the hive matching its install scope.

Right now ReadLogAndRemoveFiles builds the UninstallScope from only three values: the uninstaller path, COMPROGMENUDIR and KXUNINSTREGKEY. Containment is therefore judged against HKEY_LOCAL_MACHINE alone, so a log written by a current-user installation names a HKEY_CURRENT_USER key and is refused as damaged. RunUninstallStep also has no case for the new record kinds (path entries, variables, associations), so those steps would fall through to ERROR_INVALID_PARAMETER.

I'll pass Evaluate(L"%KXUNINSTREGROOT%") as the fourth argument to MakeUninstallScope. Any root other than HKEY_CURRENT_USER is read as the machine hive, so installs that never set the variable behave as they do today. The setup-side call gets the same argument, so commit-time and uninstall-time scopes agree. I'll add a KX_STEP_DECLARED case that hands g_run to RemoveDeclaredEffects from core/declared_removal.h. The caller orders the steps so it runs before the registry values. Tests should check that a per-user log is accepted only with the HKCU root, that an unset root still means HKLM, and that the new step dispatches and no longer returns ERROR_INVALID_PARAMETER.